Connecting to a session can hang indefinitely. If the server or tunnel never answers, the connect step blocks and the user waits with no result. There needs to be an upper bound on how long a connection attempt may take, with a reasonable default that callers can override. When the limit is exceeded, the attempt should end as a failed connection (exit code 131) instead of waiting forever.

Right now freerdp_connect runs on the worker thread. The only way out of a read blocked inside it is interruptTransport, which asks freerdp_get_fds for descriptors and shuts down the sockets among them. Nothing watches the clock, so a silent peer keeps the attempt open with no end. I want two bounds. FreeRDP's own FreeRDP_TcpConnectTimeout, clamped to between 1 and 15000 ms, limits the plain socket connect. A single-shot QTimer, started when the worker task is posted, bounds the whole step using connectTimeoutMs, which defaults to 30000 and is set through setConnectTimeout. When the timer fires and we have a context but are not yet connected, it calls teardown(ReasonConnectFailed).

freerdp_get_fds only lists sockets that are already registered, so it can miss one still in progress. I'm replacing it with an RdpConnectSockets object keyed on the tunnel port, or on the direct port when there is no tunnel; that class probably still needs to handle the actual shutdown. A connectReturned atomic tells teardown whether freerdp_connect has come back. A test should check three things: an unresponsive listener ends with 131 within roughly the timeout, a successful connect cancels the limit, and a timeout change applies only to later connections.